On a database server over a slow network, refreshing the reservation overview costs too many round trips, and the server may scan the whole reservations table. Reservations need indexes that serve every lookup the overview makes: by day, by workplace and day, by birth number, and by workplace and birth number. That way a refresh stays quick.

The test freeSlotsWrittenAsNullAreRepaired counts the reservation indexes after the database is upgraded. It queries pg_indexes for names like 'ixreserve%' on the server, or sqlite_master for 'IxReserve%' locally. Today it expects exactly 3 on both. I am adding indexes so the overview's queries are answered from an index instead of a table scan: by day, by workplace and day, by birth number, and by workplace and birth number, the last covering the count of a workplace's list. That makes 4 everywhere. On the server, the birth-number comparison probably goes through an expression or collation that a plain column index does not serve, so it needs one more index built on the birth number as that comparison sees it. That gives 5.

So the expected count now depends on tktest::onServer(), and I put a comment next to it listing what each index is for. The upgrade code that creates the indexes still needs a look, so that the new names keep the IxReserve prefix both queries match. The round-trip test for the server checks the effect on refreshes separately.